The parameterized file-step tests do not report how many steps or writes each operation takes at each table level. When a kill-at-random-step or disk-full-at-each-write run misbehaves or is slow, there is no way to see the size of the space being exercised. The test output should show these counts per parameter and level.

In KilledAtRandomStepsLeavesTheFilesAsTheyWereOrAsFinished, the step count for a table level is measured once with CountSteps().first and cached in stepsOf. In DiskFullAtEachWriteLeavesTheFilesAsTheyWereAndSaysSoInSlov..., the write count comes from CountSteps().second, and every write position from 1 to writes is tried. Both numbers decide how much work the test does and which injection points it can hit, yet neither is reported. I want to print the operation name from GetParam() with the level and the count.

For the kill test, the print belongs inside the branch that fills the cache. That way each level is reported once per run, not on every kill iteration, so the branch needs braces. For the disk-full test, I print right after the ASSERT_GT(writes, 2) check, before the loop, once per level. Plain printf to stdout is enough here and leaves the assertions untouched. The format uses %s, so GetParam() has to be a C string; I still need to confirm that the parameter type is const char* and not something else.